The send-side pre-checks in transfer_internal accept only wire records whose word vectors own their words (HostVector). The senders for ciphertexts, plaintexts, evaluation keys and sparse-to-dense keys are moving toward records that view the object's words in place instead of copying them. Those view-based records need the same validation: byte limits, log degree, pools, digit layout, scale. It must run before anything is sent, with the same messages, failing in the same order. Without it the in-place path either cannot be checked or must copy first, which defeats its purpose.

Today each CheckSendable overload for CiphertextWire, PlaintextWire, EvaluationKeyWire and SparseToDenseKeyWire is a template on the word type T only. That pins the record to its default word vector, HostVector<T>. The bodies read only counts and scalars: np.GetNumQ(), log_degree, the pools, scale, parts.size(), ax_parts.size(), and whether ax_parts[0].seed has a value. None of them touches the words themselves. The explicit instantiations at the bottom of the file produce these for uint32_t and uint64_t through one macro.

The wire structs now take a second template parameter, WordVector, which defaults to HostVector<T>. EvkPartWire, EvaluationKeyWire, SparseToDenseKeyWire and AxWire take it, and the key payload builder is becoming generic over it so it can fill records either by copy or as a view. A record such as EvaluationKeyWire<T, SentWords<T>> is a distinct type, so the current overloads cannot bind to it. That is the whole gap: the logic is right, but the signature is too narrow.

I could write separate overloads for the view records, or turn a view record into an owning one before checking. The first duplicates every message and ordering rule, and those must stay identical because receivers meet them in that order. The second copies the very words the in-place path exists to avoid copying. Adding a WordVector template parameter to the four overloads is the smallest change. Since the bodies read only counts and scalars, they compile unchanged for any word vector that supports the record's fields. The header comment should say so, so nobody later adds a word read that a view type might not support. ParameterWire and PlainValuesWire carry no word vectors, so their overloads stay as they are.

Because the definitions live in this .cc file, the explicit instantiations must cover every word vector that senders use. I plan a second macro parameterised on T and W. It instantiates the four word-bearing checks, and the existing per-T macro invokes it once with HostVector<T> and once with SentWords<T>. That needs the header that declares SentWords included here. I also have to undef the new macro alongside the old one. The header declarations must change to the two-parameter form in step, or callers will try to link against symbols that no longer exist. Any other caller that names these overloads with explicit template arguments probably needs a look, though deduction should cover ordinary calls.

On edge cases, the SparseToDenseKey check uses ax_parts[0].seed.has_value() to decide whether a single full A part serves as the whole layout. That relies on AxWire<T, WordVector> keeping its optional seed for every WordVector, which should hold since AxWire is generic over the word vector rather than over the seed. The digit-count check narrows parts.size() to a byte the same way for both kinds, because ByteCountedList is the container either way.

A test should build the same object both ways, as an owning record and as a SentWords record, and check that CheckSendable accepts both or rejects both with the same message. It should cover each of the four kinds and both word types, including an over-limit digit count, a scale out of range, counts beyond the pools, and the one-full-A-part sparse-to-dense case. That confirms the view path changes nothing about what senders refuse.